On the Levels page, the scope goes silent without a word while the file's audio for the running marker is still being opened. The scope's note should say that the audio is opening. Separately, the overs line quotes today's threshold even when the overs were counted at another one. It should quote the threshold they were counted at and say when that differs from the one in force now.

Today oversLine takes the count and a single threshold, and paint passes the current `threshold`. If the user changes the threshold after measuring, the line says "3 true peak overs above -1.0 dBTP" for overs that were really counted above -0.3. I'll give oversLine both the threshold the overs were counted at and the one in force now. The wording moves into meterrules so other pages can share it. The counted threshold comes from the record's own field, falling back to the current threshold when the record doesn't say. The two are compared at one decimal, so values that display the same aren't flagged. When they differ, ", counted when measured" is appended. A test must pin the singular and plural forms, the suffix, and that the longest plausible line still fits the 318-unit box at 10 pt. The readouts no longer need the threshold passed to levelsAt, though that call still needs a look.

For the scope, PageBase only offers setPlayheadAudio. I'll add a virtual opening flag that defaults to a no-op, and override it here. The override stores the flag and repaints just the note rectangle, and only when the value changes. Paint passes `markerActive && audioOpening` to the scope, so a stopped scope keeps its full picture. The test should show that the note pixels change while opening with the marker on, and don't change with the marker off.